Two tests in the wizard test fixture, the no-port machine test and the USB modem test, each spell out the same walk from the port step to the end of the wizard. That walk is three Next clicks, a check that the summary step is reached, then Finish. The copy-pasted sequence is noisy and easy to get out of sync if the number of steps after the port step ever changes. I want the fixture to offer one shared way to finish the wizard from the port step with default answers, so these tests read as intent and stay correct together.

The fixture already has a helper, ToPortStep, that clicks Next and asserts the wizard landed on WizardNavigation::kPortStep. After it, AMachineWithoutAPortFinishesWithoutAModem and AUsbModemIsStoredUnderTheComNumberItsLinkGets both repeat the same tail. They click NavButton::kNext three times, assert the step is kSummaryStep, and click NavButton::kFinish. Within the walk, the only thing that differs between them is what happens on the port step itself: one checks that cmbcom0 is empty, the other chooses ttyUSB0. So the tail is a natural companion to ToPortStep.

I'll add a static fixture helper, FinishFromPortStep, taking a frmWizard reference, right next to ToPortStep so the two read as a pair. It loops three times clicking Next, asserts kSummaryStep, then clicks Finish. The assertion uses ASSERT_EQ inside a void function. As with ToPortStep, a failure only returns from the helper, not from the test. The test would then carry on to its ExitCode and Value expectations, which would fail too, so the failure still shows up. The loop count matches the three clicks it replaces.

Both call sites shrink to a single call after their port-step specifics. The expectations that follow stay the same: exit code kExitApplied, the GSMMODEM Port values, and the country code. Other tests in the file may walk the same path and could use the helper too. That still needs a look, but I'll limit this change to the two known duplicates. The tests themselves pin the behaviour. If the helper drives the wizard the same way as before, both tests keep passing with unchanged expectations.